The model's column declarations no longer say what they hold. Peaks are now drawn with the detector's response, which adds a tail and a shelf below the Gaussian. Some columns also carry a negative Z: the steps at an element's edges, the detector's own lines, and the tube's anode lines. Readers of the header should be able to tell all of this without reading the implementation.

ModelColumn::Z is documented as the element, with 0 for sum peaks and the noise peak. That no longer covers everything. Columns for the steps at Z's edges, for the detector's own lines of Z, and for the tube's lines (Z being its anode) are keyed by -Z. Code that reads Z as an element number could misread those columns unless the comment says so. I extend the field's comment to cover this rather than add a separate field, since only the documentation is out of date here.

The comment on renderColumn also describes a peak as a bare Gaussian integrated over each bin over ±5 sigma. Peaks are now drawn the way the detector draws them (response.h), so they have a tail and a shelf below, and these reach as far as they reach, not a fixed ±5 sigma. The step's description stays the same: blurred over ±5 sigma above the edge and fading in linearly over StepReach FWHM below. StepReach itself stays at 8. No code changes here. Other comments that mention the tail, such as the FWHM estimate's "usual tail", are being brought in line too.